Several test files each define their own copy of the same basis checks: how far a matrix's columns are from orthonormal, and how far columns lie outside an orthonormal span. One file even calls it by a different name. These duplicates should come from the shared test helpers, so every test measures the same thing the same way and a fix applies everywhere.

This Krylov basis test keeps its own helpers in an anonymous namespace. One is max_abs, which returns 0.0 for an empty matrix. One is orthonormality_error, built on max_abs. One is outside_span, which takes the worst ratio of the residual norm of k minus V V^T k to the norm of k, over the columns of K. The sampling-basis test has its own orthonormality_defect that does the same job without the empty guard. I am adding orthonormality_error and outside_span to the shared truth helpers, declared in the header with comments saying what each one measures. The test files then pull them in instead of keeping their own copies.

In this file the simplest route is using-declarations for truth::orthonormality_error and truth::outside_span. The test bodies keep their unqualified calls that way. The local max_abs goes away with them. The shared version keeps the zero-column guard, so an empty V still gives 0.0, as before. outside_span still divides by the norm of each column, so a zero column in K or Y still gives a non-finite ratio, exactly as it does now. The existing tests should keep passing with the same thresholds.